Reading the column catalog for a large set of tables takes far more memory than it should. Today the column lookup's whole result is held in memory as one block of rows. Only after that are the catalog columns built from it, so for a while every column exists twice: once as a raw row and once as a catalog entry. On big databases this peak is costly. The columns should come out exactly as before, with the same tables, the same missing-table and missing-schema answers, and the same defaults, but without keeping the whole raw result alongside them.

Right now OdbcCatalog::Columns calls connection_.Execute. That returns a full odbc::ResultSet, and every row of the column lookup sits in result.rows. The code then looks up each field's index by name and walks the rows. Each row is sorted into found by PlaceOf on the "k" field. The catalog column is built by copying every field out of the row, and the default comes from the DefaultOf helper, which reads "Padrao", "Dono" and "Definicao" by name. Nothing is moved, and the ResultSet stays alive until the function returns. So at the high point the process holds all raw rows plus a copy of each column row as a CatalogTable column.

The connection layer is gaining a RowSink interface. It has Columns(names), called once, and Row(values&&), called per fetched row, and Connection::ExecuteInto hands the first result's rows to such a sink as they are fetched. The plain ReadResult becomes a Collected sink, so Execute behaves the same. I will use ExecuteInto here. A small sink class, local to the file, turns each row into a catalog column on arrival and moves the strings out of the row instead of copying them, so the raw row dies straight away. Another way would be to keep Execute and move the fields out of result.rows one by one. That saves the copies, but the whole raw result still lives in memory first, which is the real peak, so it does not fix the problem.

The sink gets column names before any row, so in Columns I resolve each field's position once into an array indexed by an enum. I build a temporary ResultSet holding only the names so that I can reuse its ColumnIndex and keep its handling of missing names. DefaultOf reads by name from a ResultSet and no longer fits, so it goes, and its logic moves into Row. If "Padrao" has a value, the default is built from it, "Dono" greater than zero, and "Definicao"; otherwise there is no default. ExecuteInto takes a shared_ptr because a call that is given up on may still feed the sink from the connection's thread. So the sink is made with make_shared, it owns found, and at the end I move found out of it.

Edge cases. An empty table list still returns early, now with an empty vector rather than a sized one. That is equal, since the size is zero. A row whose "Coluna" is null still marks a missing table, and schema_exists follows whether "esquema_id" has a value. The checks Number(...) == 1 on identity and computed, and the ordinal from "Ordem", stay the same. After fetching I call shrink_to_fit on each table's columns so the growth slack of push_back does not linger. Also, Row moves the "Padrao" string before it reads "Dono" and "Definicao". That is fine because they are different elements.

I need to add the array include. The fourteen field names must match the enum order exactly, or fields will quietly swap. That is the most fragile part of this and deserves care when I review it.

Tests should pin down a few things. Columns must give the same output as before across several tables, including a missing table in an existing schema, a missing schema, columns with and without a default object, and the owner flag on both sides of zero. They should also check that every enum slot reads the field it names, for example by asserting each field of a built column against known catalog data.